The Excel contact import reaches past the database layer into raw SQLite. It includes the SQLite header and decodes result columns by hand from the statement handle. Column reads should go through the project's own database layer, so the import no longer depends on the engine's C API. This keeps behaviour the same and avoids pointer casts that are easy to get wrong.

When the import checks whether a partner's short name already exists, it runs a duplicate lookup: SELECT PeoContPeoname FROM KhGHS with Peocode and Peotype bound, LIMIT 1. If a row comes back, it reads column 0 with sqlite3_column_text on st.handle() and casts the unsigned char pointer to const char*. It then decodes the text as UTF-8 and falls back to an empty QString when the pointer is null. That single read is the only reason this file includes sqlite3.h. I am moving it onto db::TypedStatement, which the stock summing code is also switching to. Its text(0) should give the same result, and then the sqlite3 include can go.

I still need to confirm that TypedStatement takes the same connection, SQL and parameter list that db::Statement does. I also need to confirm that text() on a NULL column gives a null QString, as QString() is, rather than an empty non-null one, so that the contact string is unchanged when it is copied into the duplicate handling. A test should import a workbook row whose short name matches an existing KhGHS entry of the same partner type. It should check that the row is marked as a duplicate and carries the stored contact name, including a non-ASCII name. It should also cover a stored NULL contact, which should come through as an empty contact.